The help window's test file doesn't follow the project's naming style. Its fixture members, `Sandbox` and `HelpFile`, are named like locals, while member data elsewhere in the project carries an F prefix. The loop in `cleanup()` also has a body with no braces. At the same time the help window class and other test fixtures are being brought to the same convention. This test should match them, so a reader can tell fixture state from locals at a glance. Behaviour and coverage must stay exactly as they are.

The help window test class keeps two pieces of per-test state. One is a `std::unique_ptr<QTemporaryDir>` holding the sandbox directory. The other is a `std::string` with the path of the help file written into it. Right now they are called `Sandbox` and `HelpFile`. `init()` creates the temporary directory, checks it is valid, builds the path to "lumivar.hlp" and writes the help text there. `cleanup()` closes every top-level widget, flushes deferred deletes and resets the sandbox. Each test slot then passes `HelpFile` to `ShowHelpTopic`, `ShowHelpContext`, `W.ShowTopic` or `W.ShowContext`.

The issue is purely one of convention. The project marks data members with an F prefix, as in `FBackButton`, `FBrowser`, `FHistory` and `FCurrentTopicId` in THelpWindow. Locals and parameters are capitalised without a prefix. The help window sources are getting the same treatment at the same time: their parameters and locals move from lowercase names like `helpFile` and `topicId` to `HelpFile` and `TopicId`. The advanced-settings test fixture gets `FSandbox`, `FDialogs`, `FDlg` and `FPicture`. If this test keeps a member named `HelpFile`, it reads exactly like the parameter name the window now uses. That is the ambiguity the prefix exists to avoid.

So I rename the members to `FSandbox` and `FHelpFile` and update every use. That covers `init()` and `cleanup()`, the data-driven topic/context test, the problem-reporting test, the link test, the single-instance test, the Esc test, the placement test and the back-button test. I considered a shorter route: leave the members alone and only touch the production code. That would leave this fixture as the odd one out next to the advanced-settings test, which is being renamed in the same sweep. There are no accessors or friend uses involved, so the rename stays local to the class.

While here I also put braces around the single-statement `for` body in `cleanup()`. The window code gets the same treatment for its one-line `if` in `ShowTopic`. This changes nothing about behaviour: every top-level widget is still closed before deferred deletes are flushed. There are a few places where a careless rename could slip:
- The problem test builds `File` from the member plus ".gone". That must still append to the member, not to something else.
- The local `File` in that test already has no prefix and stays as it is.
- The `F` used for the QFile in `init()` is a local and must not be confused with the new prefix.
- The local named `Found`, which already fits the convention, stays as it is.

I won't alter any test data, topic identifiers, expected messages or geometry. The literal names "STEP_1", "STEP_2", "ADVANCED_SETTINGS", "#NOWHERE" and the example URL all stay put. These are tests, and a rename must not quietly change what they check.

Verification is simply that the file still compiles, since a missed reference would fail at build time, and that every slot passes exactly as before. Nothing new needs pinning down. The existing cases already cover showing by identifier and by context, reporting missing files and topics, following in-file links, one instance until closed, Esc closing, placement and back navigation. Running them against the renamed window class also confirms that the parameter renames in THelpWindow left its public behaviour unchanged.